Checking a listing's names for duplicate spellings keeps a full wide-string copy of every name's local key for the whole listing. Listings can hold 100,000 names, so that copy costs too much memory. The check should still refuse a name that clashes with another spelling, and keep far less per name.

Today ListedNames keeps a std::map from each name's wide local key to the first spelling seen. Add returns true when the key is new or the spelling matches the stored one. For a large listing that map holds a wide copy of every key next to the narrow spelling. That is a lot of memory at the same time as the rest of the listing. I want to key on a 64-bit hash of the local key, using FNV-1a over the wide characters, and store that in an unordered_map. The order of a std::map buys nothing here.

Collisions are the edge case. Two different keys with the same hash land on one entry. The stored spelling then differs, so Add refuses the listing. It never accepts a second spelling of the same file. The cost is a false refusal, not a wrong write. The header needs <cstdint> and <unordered_map>. Tests should cover case-variant duplicates being refused, identical repeats being accepted, and rejected names returning false.